The messages corpus test checks only the console output and exit code of each case against TASM. Some cases were run with /la, and for those TASM also wrote its listing, kept in the case folder as src.lst. Nothing compares our listing with it, so listing regressions go unnoticed. Each /la case that has a reference src.lst should be checked against the listing we write. Page header lines and the ??DATE and ??TIME symbol lines carry the date and time, so they should be left out of the comparison. The summary should report how many listings match. Each mismatch should be named.

The test today walks the case folders, runs the assembler in a scratch copy of each case, and compares the console output with the recorded out_*.txt. It then prints a count of matching consoles and expects the total to be positive. For /la runs TASM's src.lst already sits beside the expected output, but nothing reads it. The assembler is gaining listing detail: the predefined ??DATE, ??TIME, ??FILENAME, @CPU and ??VERSION symbols, the shown pieces of the data field, and listed offsets for .MODEL. That work needs a running measure against the real listings.

I compare after removing volatile lines. TASM's page headers contain both "Version" and "Page". The symbol table lists ??DATE and ??TIME with the date and time of that run. A small helper splits the listing into lines with splitLines and drops those lines. The assembler's default date and time exist, but I still would not line them up byte for byte with TASM's run. The scratch folder is a copy of the case, so it probably holds TASM's src.lst too. I delete that file before running. Otherwise a run that writes no listing would be compared with TASM's own file and would count as a match.

I compare only when the output file is out_la.txt and the case has a reference src.lst. I count listings and listingsMatched separately from the console totals. Each mismatch gets a "listing differs" line with the case name, and the summary line reports both ratios. I keep this as a measure rather than an assertion for now, like the console comparison, so mismatches show up as progress numbers without failing the suite. Later, once every listing matches, the count could be pinned with an expectation.